Cleaning up after killed saves removes more than it should. Any file beside the project whose name starts with the temporary-file prefix and is no longer than prefix plus tag gets deleted. That includes the bare prefix, short or non-hex tags, and files that have another name elsewhere. Only real leftovers should go: plain, single-named files with exactly a writer's own tag that no save holds locked. Leftovers should also be cleared when a project is loaded, not only at its next save.

Remove_Leftovers reads the target's directory and collects every name that starts with the Save_Temp_Path prefix and has size at most prefix plus Save_Temp_Tag_Size. That bound lets in the prefix on its own, shorter suffixes and suffixes of any characters. None of these are names a writer ever gives its temporary file. Each collected name is then opened with O_NOFOLLOW and checked: regular file, flock taken non-blocking, and the name still naming the opened file. Only then is it unlinked. So a user's file that merely looks similar, and is not locked, is deleted.

I want a single predicate, Is_Save_Temp_Name, that accepts only what a writer's tag actually is: exactly prefix plus Save_Temp_Tag_Size characters, all lower-case hex. That is stricter than loosening or tightening the size test, and it keeps the rule in one place. I also require st_nlink == 1 from the fstat, before the flock. A file with another name besides this one belongs to something else, and removing this name is not ours to do. The lock check still keeps a live save's file, since every save locks its file before it gets its name.

Beyond this, the header comment for Remove_Save_Leftovers should describe the narrower rule. Project_Load should call it before taking the stamp, so leftovers go at load. A test should place, beside a target, an unlocked prefix-plus-valid-tag file, which gets removed. It should also place the bare prefix, a short tag, upper-case or non-hex tags, a hard-linked valid name and a locked valid name. All of these must remain, and loading must clear the removable one.